Several messages and labels are still hardcoded instead of coming from the translatable string table: errors when a folder can't be created or settings can't be saved, the external file manager options, the About and credits dialog text, and the music and work folder picker titles. They should all be translatable.

The string table is an X-macro list pairing each name with a fixed numeric ID. The 800s block currently ends with the skin preview entries at 877–879, and the 900s block starts with CannotWrite. The texts I need have no entries, so their call sites probably build literal strings that no language file can override. I'll add thirteen entries, FolderNotCreated through WorkFolderPickerTitle, numbered 840 to 852, and place them just before the 900s block. The macro doesn't need numeric order, but the numbers must be unique. I still need to check the rest of the table to confirm that nothing already uses 840–852. The numbers are probably keys in the language files, so they have to stay stable once assigned.

Beyond this table, every language file needs text for the new IDs, at least the default one. Each hardcoded call site then has to switch to looking up its ID. NotAStartableProgram and ChooseFileManager probably belong together in the file-manager picker flow. A test should check that every ID in the table is unique. It should also check that each new ID resolves to non-empty text in the default language, so a missing entry can't silently show a blank dialog title.